The hosts benchmark does all its own database setup: it makes a temporary directory, reads the shipped SQLite schema from the source tree, runs it, and removes the directory at the end. Another benchmark needs exactly the same fresh database built from the shipped schema, and copying this code again would leave two copies that drift apart. The setup should be shared by the benchmarks so each one only fills in its own data. The hosts benchmark should keep its output, timings and clean-up unchanged.

Today `fill` opens the schema file at `home/db/sqlite.sql`, found by going two levels up from `__FILE__`. It reads the file into a `std::stringstream`, runs it with the local `exec`, and then inserts names, hosts and services in one transaction. `main` builds a directory named `hosts-bench-<pid>` under the temp path, points at `corvan.db` inside it, and calls `std::filesystem::remove_all` after the pool scope closes. None of that is specific to hosts. The rule work now going on probably wants a benchmark of its own against the same shipped schema, so I am moving this setup into a shared header, `BenchDatabase.hpp`.

The shared part has two pieces. A `bench::exec` takes the program name as a prefix so error messages still start with `hosts-bench:`. A `bench::ShippedDatabase` owns the temp directory, applies the schema when it is built, exposes `path`, and removes the directory when it is destroyed. That lets `fill` start straight at `BEGIN`, and the explicit `remove_all` goes away. I keep the local `exec` as a one-line forward so the many call sites in `fill` stay as they are. The schema lookup has to resolve against the header's own location. If the header sits next to this source, the two-level `parent_path` still lands on `home/db`, but I need to check that. `<sstream>` is no longer needed here.

One edge case: `exec` and a failed schema read call `exit(1)`, which skips destructors, so the directory is left behind on failure just as it is now. On the normal path the database object is declared first in `main`, so it is destroyed at return, after the pool scope has closed the connections. To check it, run the benchmark and confirm the fill succeeds, the timings print, and no `hosts-bench-*` directory remains afterwards.